The lot list tab wires its paged grid by hand. Captions, formats and alignments are set in the constructor, column widths are listed again inside every search, the selection-change hookup is redone on each reload, and keeping the current lot across a search is coded locally. The other lists are moving to a single shared declaration, and this tab should follow, with the same columns, colours, counter and wheel stepping as before. Reload failures after creating, editing or deleting a lot are silently dropped today. They should be shown to the user, while a plain refresh stays quiet.

Today LotListTab owns a PagedQueryModel and a GridModel. The constructor sets captions, two amount formats, alignments and the row colour on the GridModel, then calls prepareGrid, setModel and WheelRowStepper::install. It ties the counter label through followCount and routes the source's failed signal to showFailure. The column widths live separately, in a showColumns call inside runSearch. runSearch also reconnects the selection model's currentRowChanged on every pass, relying on Qt::UniqueConnection. It then places the purchase-type delegate on the n_lot column. Finally it either re-finds the kept lot through locateRow or falls back to row 0. So one list's shape is spread over two places, and selection handling is redone by hand after every query.

The log inquiry dialog and the contractor lists are being moved onto ListGrid, which is driven by a ListDeclaration. I want the lot tab on the same footing. I'll declare the screen name, the ten columns with caption, format, width and alignment together, n_lot as the key, the row colour, the Label_nb counter with "( nb : %1 )", and wheel steps. ListGrid then owns the model, paging, counting and wheel stepping. currentInc and currentLot reduce to currentRow and currentValue, selectLot becomes selectKey, and rowColour reads through m_list->raw. I'll add a small grid() accessor that returns the model, because the delegate and the column lookup still need it. Writing a second local helper that merges widths and captions would only repeat what ListGrid already does for the other screens.

Keeping the selection changes shape. ListGrid keeps the selected key when the new list still holds it, so search, refresh and openLot no longer pass currentLot(). createLot still passes the new lot's number, because that lot was not the selection before. runSearch calls selectLot only when the load succeeded and the current lot differs from the one wanted. I still need to check that ListGrid picks the first row when nothing is kept, since the old fallback to row 0 goes away here. The currentRowChanged hookup moves to a single connect on m_list in the constructor. The old source's failed signal is dropped, and paging errors are probably reported inside ListGrid; I should confirm that.

There is one detail in the columns. The old alignment call named "n_parcelle" while the width list named "N_parcelle". The declaration uses "N_parcelle" for both, so I should look at how GridModel matches names to be sure the centring lands where it is meant to. The delegate on the n_lot column still has to be set after each query, because the column index comes from the loaded record.

Error reporting moves from showFailure to m_context.dialogs->error throughout. At the same time, createLot, openLot and deleteLot start checking runSearch's Status and showing its failure instead of discarding it. refresh keeps ignoring errors on purpose, since the tab is only being shown again, and the (void) cast makes that explicit. I'll remove the pagedlist, pagedquerymodel and wheelrowstepper includes and add gridmodel and listgrid. The header's members also change: m_source and m_grid go away, and m_list and grid() come in.

Tests should pin down the following. A search keeps the selected lot when it is still in the results. After creating a lot, that lot is selected. After a delete, the current row lands somewhere sensible. The counter reads "( nb : N )". Late-alert and finished lots keep their row colours. Captions and amount formats match the old ones. The purchase-type delegate sits on the n_lot column. A failed reload after create, edit or delete reaches the dialogs, while refresh stays silent.